When the configured mail server offers sign-in over a connection that STARTTLS has not protected, the order window still sends the user name and password in clear text and goes on with the order. That should only happen for a relay the pharmacy deliberately trusts, such as a local one set up for it. In every other case the password must never leave the machine. The order should go to the mail program instead, and the window's status line should explain why. A refused password should also be explained in the status line and recorded with the journal copy, with no dialog box.

Today the window tests run the sending scenario against three server modes: kPlain, kLogin and kStartTls. The kLogin mode is a server that advertises AUTH over an unprotected connection, and the client signs in there exactly as it would after STARTTLS. The wrong-password test also uses kLogin. Of the headers, it only checks that the journal copy begins with the "non envoyee" state header, followed straight away by the From line. So nothing pins down what happens to the password on a plain connection, and the user never learns why an order fell back to the mailto link.

The client work goes in the SMTP layer. It raises EInsecureSignIn and has an AllowPlainSignIn switch, which the window receives through options.sending.allowPlainSignIn. By default that is probably set only by a build made for a trusted local relay. In this test file the job is to prove the window honours that policy from end to end. kLogin cannot stay a normal parameter of the suite, because with the default options it no longer delivers an order. So I reduce the instantiation to kPlain and kStartTls. The name generator becomes a simple two-way choice, and a comment above it says why the login mode is missing.

The plain sign-in case gets a dedicated test, APlainSignInGoesOnlyToATrustedRelay, against a kLogin server. With default options, clicking Button2 must open exactly one URL, meaning the mail program takes the order. No message box may appear, and the status line must say there was no STARTTLS-protected connection. The server must store nothing within a short wait of 300 ms, which also shows the client did not send the order without signing in. Then I reopen the window with allowPlainSignIn set and click again. The count of opened URLs must stay at one. Exactly one message, "Commande envoyée", must appear, and the server must hold one stored message. I check fOpenedUrls as a running total across both forms, so the second click must not add to it.

The wrong-password test must now reach an actual authentication refusal rather than the plain-connection refusal. So it moves to kStartTls and points caCertificateFile at the server's CA file. Otherwise the rejection would come from the new policy and the test would no longer exercise a 535.

That test also pins down the reporting part. The journal copy must begin with the state header and then an X-Quillor-Raison header starting "authentification refusee (535". After the closing parenthesis comes the From line. The window's status line must carry the same reason, written with accents, with no dialog box. The ASCII spelling in the header and the accented one on screen differ on purpose, so the test checks each one separately.

Edge cases follow from this. A plain server with no AUTH at all (kPlain) must keep working untouched, and the parameterised suite still covers that. The policy must apply to the whole submission, not just an explicit sign-in call, and the lower-level session tests cover that. I also need QLabel included here, probably because SendingStatus reads a label. The SMTP tests that already use the login mode need AllowPlainSignIn set, or need to move to STARTTLS, to keep passing.